The OCR worker's error replies ("请求无效", "内存不足") and the other user-facing errors in capture, window streaming and recognition are hard-coded Chinese. Users running the app in another language see untranslated text. These messages should reach the user in their own language.

The worker's main loop answers a malformed recognize request, one with a bad size or more pixels than the limit, with "error 请求无效". It answers a failed QImage allocation with "error 内存不足". Both texts are fixed literals. The worker is a separate process and loads no translations. Calling translate inside it would only return the source text. Instead I mark the strings with QT_TRANSLATE_NOOP under the "OcrWorker" context, so lupdate extracts them, and keep sending the untranslated source bytes. The parent process then translates the text after "error " with QCoreApplication::translate in the same context. That is why the context name has to match exactly on both sides. The ONNX loader's messages share that context, because they probably reach the parent the same way.

The wire format stays as it is: "error ", the text, then a newline. A test should send a bad size, such as zero or a negative width, and check that the reply's text is the source string. It should also check that with a translator installed, the parent shows the translated form.